The main window's table handlers still carry generated form-designer names: TForm1, Refresh1Click, Sortbyfiles2Click, StringGrid3DblClick, Timer2Timer, and workspace fields such as StringGrid1 and ChosenExtension. Nobody can tell from a name which of the four tables a handler touches or what it does. We want the window, its handlers, its widgets and actions, and the workspace tables to have names that describe their role: available versus selected, extensions versus files, reorder, reverse, add or remove. Behaviour must stay exactly the same, because the menus, the extension map and the tests all depend on these handlers.

This file holds the handlers for the four tables: analysing the file list, clearing the tables, listing the files of one extension, the status summary, sorting and reversing each table, moving rows between the available and selected tables, drawing cells, the timer that links column widths, extension-map callbacks and CSV export. Each handler does one small job. Their names are opaque, though. Refresh1Click through Refresh4Click only make sense if you know that grid 1 holds available extensions, 2 selected extensions, 3 available files and 4 selected files. StringGrid1DblClick hides that it adds the highlighted extensions to the selection, and Timer2Timer hides that it links column widths. The workspace fields have the same problem (StringGrid1..4, ChosenExtension, ProgramFolder).

The cause is only naming. Every name is tied to a widget index or a menu caption, not to what the handler does. So I rename by role: reorderAvailableExtensions, reorderSelectedExtensions, reorderAvailableFiles and reorderSelectedFiles for the four refreshes. The sort handlers become sortAvailableFilesByFolder and the like, and the double-click and "all" handlers become addHighlightedExtensions, removeAllFiles and so on. On the workspace, StringGrid1..4 become availableExtensions, selectedExtensions, availableFiles and selectedFiles. Widget pointers take an m_ prefix, for example m_availableExtensionsView, and actions follow the m_sort…Action and m_reverse…Action pattern. One option the code suggests is to replace the per-table handlers with a single handler that takes a table index, since refreshTable, chooseKey and takeDirection already take an int. I keep the separate handlers: menu connections and tests call them individually, and merging them would change behaviour along with the names. The internal integers 1 to 4 and the key indices 0 to 2 stay the same, so ws.sort[table - 1] keeps its meaning.

The risk is mapping an index to the wrong name. StringGrid1DblClick moves rows from grid 1 to grid 2 and then refreshes 2, so it becomes addHighlightedExtensions, which moves from availableExtensions to selectedExtensions and reorders the selected table. StringGrid2DblClick is the opposite. Sortbydirectory becomes ByFolder, and DirectoryListBox becomes FolderListBox, so the wording stays consistent. In sortItems, each table's key actions must stay in key order 0, 1, 2, with its reverse action last. In setCountOnDisk the four refresh calls and the final status update keep their order: selected extensions, available extensions, available files, selected files. drawCell, widenToFit and the column list passed to each call are unchanged.

There is one side effect to watch. The menu code sets object names on actions, and the tests look actions up with findChild by those names. Changing those names is visible to anything that searches by object name, so the menu file and the tests have to agree on the new strings. Other setObjectName strings may be persisted too; for example, saved layout or splitter state could be keyed on them, and that is worth a look.

The header, the menu wiring, the places, deletion and help parts of the window, the workspace class, the program object (Form1 becomes mainWindow), and the tests all have to be renamed together. Otherwise nothing compiles. Signals such as extensionTablesChanged and extensionMapWanted keep their names, and the slots chooseExtension, moveExtension and chooseFile stay as they are.

The tests should show that nothing moved. After analyzeFileList, the available-extensions rows should read as before. Triggering the sort-by-extension action found by its new object name should set ws->sort[0].key to 0, check only that action, and reorder the rows. Reverse should flip the order. Adding and removing highlighted rows, and all rows, should move entries between the correct pair of tables and refresh the destination table.